The freshness check that decides whether a DAT file is still current formats the library file's modification time with its own copy of the code that extraction uses to write LibDate. If the two copies ever drift apart, current files will look stale. The check should compare against exactly the format extraction stores.

IsCurrent stats the library, formats st_mtime with a local FileDate helper and compares the result with what the DAT file's Library row holds. Extraction's MakeLibraryRow fills libDate through its own LocalFileTime. Both do localtime_r followed by strftime "%Y-%m-%d %H:%M:%S" into a 32-char buffer, and both return nothing on failure. Nothing ties the two together. A change to one side, such as adding fractional seconds or switching to UTC, would make every file look out of date and force it to be extracted again. I want one function, declared next to ReplaceWithCoClassNames in the extraction header, to be the single definition. It takes a std::time_t rather than a struct stat, so callers don't need <sys/stat.h> to use it, and the header gains <ctime>.

Both local copies go away. IsCurrent keeps its existing handling: a nullopt date still means not current. A test should write a DAT file and confirm IsCurrent returns true for an unchanged library. It should then touch the library's mtime and confirm it returns false. It should also check that the formatted text matches the documented example shape.